The page finder's tests excuse every case whose name starts with "two sheets" as a known weakness. That hides progress: a two-sheet scene the finder now handles still counts as an expected failure. Only the plain "two sheets" case and "white on a light desk 2" should stay excused. The tests should also cover two new scenes: two sheets where the one behind is brighter, and a page partly outside the frame at a corner.

Right now findsThePage calls QEXPECT_FAIL with Abort for any data tag that starts with "two sheets", plus the exact tag "white on a light desk 2". The finder is being reworked: a smaller work side, a smaller closing kernel, and a third source of candidates built from straight edges taken four at a time, with a shortlist scored more closely. I expect "two sheets 2" (seed 111) to pass after that. If it stays under the prefix rule, QtTest reports an unexpected pass as a failure. It would also hide any later regression on that case.

So I am narrowing the rule to exact matches on "two sheets" and "white on a light desk 2". I read the tag once into a QByteArray and compare it directly. The comment describing the weaknesses stays, since the front-sheet case still applies to seed 110.

I am adding two rows at the 0.95 IoU bar. Seed 174 in mode2 is two sheets where the one behind is brighter, so the brightest region is the wrong one. Seed 145 in mode3 is a page partly outside the frame, in a corner, where two sides lie on the border. The new row name also starts with "two sheets", so the narrowed condition must not excuse it. These rows then show whether the reworked finder really handles both scenes.